Numbers in the editor, such as the gain readout, always show "." as the decimal separator, whatever the user's regional settings say. They should use the user's own separator. On Windows that is the Control Panel locale; headless, it is the program's numeric locale. Then users with a decimal comma see familiar values and tests can predict the text.

The system-services header already covers error texts, colours and screen metrics, but nothing tells the display code which decimal separator the user expects. I want one call, usable from any thread, that reads the setting fresh each time, so a locale change made while the program runs is picked up. On Win32 I read LOCALE_SDECIMAL for LOCALE_USER_DEFAULT, which is at most three characters, narrowed to UTF-8. Headless, I use nl_langinfo(RADIXCHAR) and not localeconv, because localeconv hands back a shared buffer that concurrent callers would race on. Both fall back to "." when the system gives nothing or an empty string. I keep it off the playback thread.

Tests should check these things. On Win32 the result equals the user locale's value. Headless, it is "." under the C locale and "," once a decimal-comma locale is set (skip the test if none is installed), then "." again after the locale is restored. The editor-automation test should build its expected gain text from this call rather than hardcoding ".".